Three places check whether result files hold a number that is not finite: the dralo fuzz target, the novelk fuzz target, and the novelk damaged-files test. Each has its own copy of the check. The two fuzzers share an identical loop, and the test uses a regular expression instead. Any fix to one copy can miss the others, and the three could quietly come to disagree on what counts as "nan" or "inf". I want one shared check that all three use, so they judge the files the same way.

Today this fuzz target has its own `HoldsNonFinite` in an anonymous namespace. It reads the whole file in binary mode, lowercases it, and looks for "nan" or "inf" that has no letter (by `std::isalpha`) right before or right after. After `RunBatchCalculation` it checks tmp.tri, tmp.sol, tmp.flw and tmp.flx and traps on a hit. The novelk fuzzer holds the same function word for word. The damaged-files test gets much the same result with a case-insensitive regex that needs a non-letter or an edge on each side. These are three copies of one rule, and nothing keeps them in step.

I will put the word check in a shared testing header under common/testing and have both fuzzers call it. The test reaches it through a new helper in ProgramRun.h, which runs a program in a fresh folder and lists the files it left, except the ones it was given, that hold such a word. I keep the scan-and-neighbour-check form rather than the regex, since fuzzers run it on every input. The header can probably be used from fuzz builds without pulling in a test framework, though that needs a look. Once the copy is gone, this file no longer needs `<cctype>`, `<fstream>` or `<iterator>`. `<algorithm>` stays for `std::min`.

Edge cases the shared function must keep: a file that does not exist reads as empty and is not flagged. Words like "info" or "finance" must not match. A match at the very start or end of the file must count, and so must upper-case "NaN" or "INF". A small unit test should pin down each of these, so both fuzzers and the test keep one meaning.